Running the setup program (dh3init) in a game that already has players wipes them along with the map and camps. A sysop who only wants to change a setting loses the whole game without being asked. Setup should say how many players the game has and keep the game unless the sysop answers yes. The non-interactive new-game path should refuse such a game unless it is explicitly told to start over. Run as root, setup should also ask which user the BBS runs doors as, and give that user the game directory and its data files.

Today `RunSetupSteps()` takes no arguments and `RunNewGame()` takes none either. The tests drive setup as "1\r" plus one `NodeKeys` block and expect a freshly built map afterwards. Nothing looks at DH3USER.DAT before the new game is written, so setup probably replaces players, map and camps alike whenever it gets that far. That is the fault: dh3init is also how a sysop changes settings, and doing so silently ends the game.

The dialogue is being reshaped at the same time. The BBS name and the sysop's first and last names are now asked once for all nodes, before the first node. Within a node, the comm routines question comes before the COM port, and the COM port and locked baud are asked only for the serial line. The summary's saving letter also changes. The fixture will carry a `NamesKeys` and a `DialogueKeys` helper, so these tests should build their keys with those instead of hand-concatenating "1\r". The escape test needs the names typed before its "3\r\x1b".

For the question itself, I keep the saved settings in every case; only the game files hinge on the answer. The default has to be keep. Enter, "n", any other letter such as "x", and Escape all leave DH3USER.DAT, DH3MAP.DAT and DH3CAMP.DAT byte for byte. Only "y" or "Y" deletes the players and camps and writes a new map of 92114 bytes. The screen should announce the count early, on row 4 of the first screen that shows "How Many Lines Is Your BBS: 1". It then asks "This game has 2 players. Delete them and start a fresh game? (y/N)". When the answer keeps the game, row 1 reads "Settings Saved. The game and its 2 players are kept as they were." DH31.CFG must exist either way.

`RunNewGame` gets a bool that says whether to discard players. Without it, a game with players makes it print an error containing "this game has 2 players" to stderr and return 1, touching nothing. With it, it returns 0 and starts fresh. The existing map-equality test passes false, since its directory holds no players file. I'd rather have an explicit argument than a prompt here, because this path has no one to answer.

`RunSetupSteps` gains an askOwner flag for the root case. When set, a user name is read after the names and before the first node. After the run, chown the directory and every entry in it to that user's uid and gid. The test only makes sense as root, so it skips otherwise, uses "nobody" looked up through getpwnam, and checks st_uid and st_gid of the directory and each file.

To test the answers, I loop over the cases in one test. That needs a way to reset the session, console and recorded screens between runs; the fixture's new `StartAgain` does this. I also remove DH31.CFG, DH31.BAT and DH31.sh between runs so each case proves the settings were written again. `WriteGameWithPlayers` writes two `PlayerRecord::kSize` records of patterned bytes, a 92114-byte map of 0x05 and a 76-byte camp file of 0x09. No fresh game produces those bytes, so "kept" and "replaced" cannot be confused.